Several one-line helpers in the build-stamp code are each spread across four lines with braces on their own lines. Other code in the file may not use this layout. The helpers should be compact and easier to scan, and their behaviour should not change.

The helpers write_version_stamp, check_stamp_present, write_check_stamp and drop_check_stamp each wrap a single call: SDL_SaveFile with version_line and its length, SDL_GetPathInfo with a null info pointer, a call through to write_version_stamp, and SDL_RemovePath. Each body is one statement, yet each definition takes four lines. This is probably formatter output that allows short functions on one line was never applied to them. I plan to collapse each one onto a single line and keep the signatures, return types and calls exactly as they are.

Because nothing changes in behaviour, no callers need updating and no new test is needed. The existing tests around stamp writing, presence checks and removal should still pass as they are. I also want to check that the longest collapsed line, write_version_stamp, still fits the project's column limit. If the formatter configuration exists, running it over the whole file is better than hand-editing, so the layout stays consistent elsewhere too.